When the window that owns a destination-state query closes, or the program exits, a query thread that is still running keeps going on its own. Even one that would finish within a fraction of a second can still be reading the program's settings and texts after the window or the program has gone. The owner's end should wait, briefly, for such quick queries to finish, so that nothing of them still runs afterwards. A query that hangs on an unreachable share must still not hold up closing.

Today the destructor of TDestinationStateQuery takes the shared mutex, clears `report`, bumps `current` and returns. Each query runs in a detached thread that holds the Shared block plus copies of the state and space functions. Clearing `report` stops results from going anywhere, but the thread keeps running its state_fn and space_fn. Those functions probably read program-wide settings and texts, so a thread that outlives its window, or the program's shutdown, can touch things already torn down. The detach exists so an unreachable share cannot freeze the window, and that must stay.

I'll count live query threads in Shared. The count goes up under the lock in Start and down under the lock when the thread body ends, with a notify on a condition variable. The destructor then waits on that variable with a one-second limit for the count to reach zero. Joining the threads would bring back the hang on a stuck share. Cancelling them is not possible. A bounded wait covers the common quick case and gives up on the stuck one. I'll wrap the body in an immediately-invoked lambda so that every early return, including when Report fails because the owner is gone, still reaches the decrement. Report takes the same mutex, but the destructor's wait releases it, so a thread that finishes during the wait can report (to nothing), decrement and notify without deadlock.

The header comment on the destructor should say that quick queries are waited for, briefly, and hung ones are not. A test should start a query whose state function sleeps 100 ms and then sets a flag, destroy the owner, and expect the flag set. The existing hanging-query test still has to pass unchanged.